The server settings models hard-code their field labels in Chinese: "设备名称", "本地IP地址", "默认网关", "TCP 本地端口", "密码串", "WEP 密钥 1" and so on. So every refusal shows Chinese names whatever language the user has, on the command line and in the windows alike. A report reads "basic.ip refused: 本地IP地址: …" or "network: invalid (本地IP地址: …)". The labels, mode names, tab titles and combo texts should be written in English. A window should show them in its own language when a translation is loaded, so messages are readable and can be translated.

Today `ServerNetworkPageModel` builds `deviceName_` and its five `Ipv4Field`s from literal Chinese strings. A `FieldIssue` carries that label unchanged, and the report joins it into text like `label: problem`. The settings table test therefore expects "basic.ip refused: 本地IP地址: \"10.7.0\" is not a complete address". `report.summary()` gives "network: invalid (本地IP地址: …)". The operation-mode and wireless pages seem to work the same way, with labels such as "TCP 服务器模式 TCP 保活时间" and "WEP 密钥 2". The problem is not in the problem texts, which are already English. The labels are the source strings, and they are Chinese.

I could leave the Chinese in place and add an English translation on top. But the command-line path has no translator loaded, so it would keep printing Chinese. I could also map Chinese labels to English in the GUI layer. That duplicates every label and breaks silently when one changes. I'd rather make English the source language for every model text. Each label gets marked with a context of "ModelText", so the same strings can be pulled out for translation and looked up by a window at display time. The model stays free of Qt. The marker only records context and source text, and translation happens in the widgets.

Some labels are composites. The keep-alive label joins a mode name and a field name ("TCP client mode TCP keep-alive time", "UDP mode target port 2"), and the dialog warning wraps the issue in "%1: %2 Nothing was written.". Translating the finished string whole would need an entry for every combination. So a filled template has to be translated as a template, with each piece translated in turn. For example, "%1." goes to "%1。" and "\"%1\" is not a complete address" goes to "“%1”不是完整的地址". The passphrase issue must still never echo the typed secret. That rule lives in the problem text, and relabelling must not touch it.

The choice tables have a third column holding the Chinese display name ("静态 IP 地址", "TCP 服务器模式"). Settings given on the command line still spell choices that way, e.g. "basic.address_type=静态 IP 地址" and "mode.operation_mode=TCP 服务器模式". I'll keep that spelling accepted and mark only the English display column for translation, so existing settings lines keep working.

The same relabelling is needed in the operation-mode page (mode names, ports, keep-alive, UDP targets), the wireless page (passphrase, WEP keys), the tab titles "Basic settings", "Wireless settings", "Serial port settings" and "Operation mode", and combo texts such as "UDP mode". Each of those models needs a look, and so do any other models that build labels the same way.

Tests should pin the exact English messages. That covers each refusal row here: half-typed IP and gateway, port 70000 against 0 to 65535, keep-alive 150 against 0 to 99, passphrase length, WEP key form, and device name over 31 characters. The tab-naming summary should also read in English, while the address is still not silently reset. The dialog tests should expect English tab titles and combo texts. A separate GUI test should install a small fake Chinese translator, so the check does not depend on the shipped translation, and confirm that a window renders a refusal fully in Chinese, template and pieces alike.